When the Linux build copies a barcode picture to the clipboard, the desktop only gets it as EMF (image/emf and image/x-emf). Most Linux programs cannot read EMF, so pasting the symbol into them does nothing useful. The picture should also be offered as a PNG of the same module array. Each module should be a whole number of dots at the picture's target resolution, and that resolution should be recorded in the PNG so the printed size stays right. The X11 end-to-end test should check that a real desktop clipboard offers this PNG and that it decodes.

The X11 run test today drives the real program under X. It takes the EMF the program put on the desktop clipboard, converts it with emf2svg-conv and rsvg-convert into copy.png, and decodes that. The decoding is written inline. It reads the PNG to gray with ReadPngGray, builds a second image with a 40-pixel white frame around it, copies the pixels in, runs DecodeGray, and checks for "Hello X11". Nothing yet checks that the clipboard carries a PNG.

The bridge is about to offer image/png for symbol pictures, drawn at the resolution set through SetClipboardPictureResolution. MainDialog::OnCopyEMF sets that resolution before it paints. The unit test covers sizes at 300, 600 and 1200 dpi through ClipboardMimeData directly. What it cannot cover is whether the MIME type actually appears on a real X selection and survives xclip. So this test should ask xclip for TARGETS and require image/png in the list, putting the target list in the failure message. Then it should fetch the image/png bytes, write them to pasted.png, and check them.

I now need to decode two PNG files, so the inline framing goes into a helper, DecodePngFile. Rather than copy the margin loop, I'll include quarry/ReadBack.h and use DecodeBinarized. It is meant to add the quiet zone itself. I still need to confirm that it pads the image and returns an error text starting with "!" on failure. An unreadable file gives "!unreadable PNG" the same way. Returning a QByteArray keeps the checks to plain QCOMPAREs: the failure shows the error text against the expected content, with no separate ok flag. The result is that the EMF path and the PNG path are decoded identically.

For the pasted PNG I'll pin down the resolution and the module grid, not only that it decodes. With no Resolution setting the run uses 600 dpi, which is kDefaultPictureResolution. QImage's dotsPerMeterX times 0.0254, rounded, should give exactly 600. That catches a PNG written without the pHYs resolution. The symbol here is N3 at 8 points, a module of 22 hundredths of a millimetre. At 600 dpi that is 5 dots, so the width must be a multiple of 5. I check divisibility rather than an exact width because this test does not know the column count. The unit test already checks exact dimensions.

Edge cases: if xclip returns empty bytes, QImage yields a null image. The dpi comparison then fails clearly instead of the test crashing. The TARGETS output is split on newlines, so a trailing empty entry is harmless. The test also needs the RunBytes helper for binary xclip output, and QImage available. Both probably already exist in the file, but that needs a look.